The 16-bit to 8-bit narrowing conversion clamps every shifted sample to 255 before packing, which is extra work on each vector. It should produce exactly the same bytes as the reference conversion without that separate clamping step.

The SSE2 traits emulate an unsigned 16-bit minimum as v minus (v saturating-minus 255), because SSE2 has no unsigned word minimum. The AVX2 traits use _mm256_min_epu16. TNarrow applies this Min255 after Srl16 and before PackUs16. The clamp exists because the pack reads words as signed, so a word of 32768 or more would saturate to 0 instead of 255. Narrowing only happens when AdcBits is above 8, though, so Shift is at least 1 and every shifted word is at most 32767. In that range the pack's own saturation already gives min(value, 255) exactly, and Min255 is redundant.

I am dropping Min255 from both trait sets rather than keeping it as unused helpers. I still need to confirm that TDecimateNarrow and any other callers do not use it. I also need to check that Narrow can never be dispatched with Shift 0, because that case would break the assumption. I will reword the TNarrow comment to state the assumption. Tests should compare the SSE2 and AVX2 Narrow paths against the reference ShiftRightSaturate8 for every Shift from 1 to 16. The samples should include 0, 255, 256, 0x7FFF, 0x8000 and 0xFFFF, so both the saturation edge and the sign boundary are covered.